When a CMYK JPEG is read into 24-bit RGB, the rows are converted in bands. The progress handler is told about each row as soon as libjpeg decodes it, before its colours are converted. A handler that looks at the bitmap, such as a viewer painting the rows loaded so far, therefore sees rows that are not yet in their final colours.

A second problem: if the colour conversion fails for lack of memory, the load must stop cleanly rather than leave the decoder behind.

Progress percentages should stay exactly what row-by-row reading reports.

In ReadJPEGRows, each pass reads up to `want` scanlines. Then, for every row returned, it calls rowProgress.Step() straight away, whether the rows went directly into the bitmap or into the `band` buffer. Banded rows only reach the bitmap in final colours when ConvertJPEGBand runs, which happens once `bandCount` reaches `bandRows`, and once more after the loop for the rows left over. So for the CMYK-to-24-bit path the handler's count runs ahead of what the bitmap holds.

The fix is to step progress where a row actually becomes final. In the direct path that is right after the read, as now. In the banded path it is right after ConvertJPEGBand, stepping `bandRows` times. After the final partial conversion it is `bandCount` times, which is probably still the count of the leftover rows, but I want to confirm ConvertJPEGBand leaves it untouched.

I considered computing a percentage directly at the conversion point. I keep one Step per row instead, because that gives the same sequence of percentages as row-by-row reading: reported values only ever come from the same per-row increments, merely delivered in bursts. The rows decoded before a stop or a damaged stream are converted and counted too, so the last report matches what is kept.

The ICC side now raises bad_alloc from a conversion when its own records cannot be allocated, instead of quietly returning false. ConvertJPEGBand can therefore throw out of ReadJPEGRows. IEJPEGRead needs to catch that, set `*aborting`, run FinishJPEGRead so libjpeg's decompress record is released, and rethrow. Rethrowing skips the normal FinishJPEGRead below, so it runs only once.

On the write side, IEJPEGWriteAs converts CMYK one row per call. The built-in profiles treat a lone row as a picture of its own and may pick a different road than for a whole image. Wrapping the write in a colour job sized `w * h` keeps one road for the entire image. The TIFF strip writer needs the same treatment.

The test should read a CMYK JPEG into ie24RGB with a progress handler. On every report, it compares rows 0 up to `progress.Val` against a reference load and expects no mismatch. It should also check that the reported percentages equal the row-by-row sequence: each distinct value of `int(y * 100.0 / h)`, once, in order. The ICC tests should separately pin that an allocation failure during a transform throws, and that the next call still converts correctly.